The game test sources each give their board type the same short local name, `Tahta`, inside an anonymous namespace, each one pointing at a different view's board type. When these test files end up in a single translation unit, for example in a combined or unity-style build of the test target, those names clash and the mill tests stop compiling. The mill test file should build cleanly alongside the other game tests, with each board alias clearly tied to its own game. The tests should check exactly what they check today.

In this test file, `Tahta` is an alias for `DegirmenGorunumu::Tahta`, declared in an anonymous namespace. It is used in the helpers `tasSayisi` and `bosKomsular`, in the checker's `denetle` and end-of-game check, in its `_t` member, and in two tests: the neighbour and mill rules test and the time-out test, which keeps a copy named `once`. The Reversi, Dama and Ultimate test files declare their own `Tahta` aliases in the same way, each for a different board type. An anonymous namespace only isolates names between translation units. If these sources are probably compiled together as one unit, the aliases become conflicting redeclarations of one name.

The fix I want is to give each alias a name that includes its game. Here that means `DegirmenTahta`, matching `ReversiTahta`, `DamaTahta` and `UltimateTahta` in the sibling files. I could wrap each file in its own named namespace instead, or drop the alias and write `DegirmenGorunumu::Tahta` everywhere. The first changes the file's structure much more than it needs to. The second makes the signatures noisier. Renaming the alias keeps every use site the same shape and makes it obvious which board is meant. The Reversi and Ultimate files also drop unused `sure` and `bot` string constants that would clash in the same way. This file has no such constants, so only the alias needs to change here.

I have to catch every use so that no bare `Tahta` remains, including the local `t` in the rules test and `once` in the time-out test. Behaviour does not change: the type is identical, and so are the comparisons in `denetle`, the piece counts and the mill checks.

No new test is needed, because this is a rename. The check is that the existing mill tests still compile and pass unchanged, and that the test target builds with all game test sources together. I should still look at whether other test files define names like `komsuMu` or `tasSayisi` that could collide in the same way.